The stability map is hard to read across its full range. The limit lines r_c and r_m are drawn with no names beside them, so a reader has to check the legend to tell the solid line from the dashed one. The cells are spaced evenly, so large lags and rates take up most of the picture while the interesting region near small values gets squeezed. The map should label each limit line in place and switch both axes to a logarithmic scale beyond lag 20. The last run's mark should stay findable, and the pointer should keep working over cells of uneven size.

Right now the map draws its cells with a QCPColorMap and a gradient that has one level per regime. That only works on an evenly spaced grid. Beyond lag 20 I want logarithmic axes, and then the cells are no longer uniform in pixels, so a colour map with uniform key and value ranges cannot place them. I will draw the cells myself with a small plottable, RegimeCells, that fills each cell between explicit edges. The map keeps those edges in m_lagEdges and m_rateEdges. Hit testing then becomes a binary search over the edges with upper_bound, and nearest-value lookup works for the arrow keys. Values on or beyond the last edge, or NaN, fall outside the map and have to return nothing rather than clamp.

The pointer currently uses its own layer and a QCPItemRect. The bifurcation plot needs the same thing, so both should share a PlaceMark, which probably lives with PointingPlot. Both plots also gain a fittedView override, so that a reset of the view fits the cells' outer edges and not a padded data range. On a log axis that fit must stay positive.

Each limit line gets a text label: dark text on a white box, clipped to the axis rect, and hidden until there is a limit to name. The labels should sit where their lines are on screen, so they are placed after the limits are drawn. The run mark also needs a public centre and radius so tests can find it. When the run lies outside the grid, runOnMap is false and the mark, together with runMarkCentre, yields nothing instead of a point off the axes.

A few other changes go with this. DynamicsPlan and regime_words move to model, so the includes change. The number formatting goes through locale_numbers, and the legend shortens "unstable equilibrium".

Tests should pin down several things. cellAt must round-trip with cellCentre for every cell on both linear and log grids. runMarkCentre must be empty for an off-map run. Both labels must be shown once limits exist. fittedView must cover exactly the outer edges.